When importing H.264 or HEVC from MPEG-TS, a sample that carries a parameter set after its slices keeps that set in the data. This is correct, because its description does not hold the set yet. Later in the stream, another picture brings the same set before its slices, and the description gains it. From then on, reading the earlier sample back drops the set. The sample's bytes no longer match the size it was measured at. Earlier samples should read back exactly as they were measured, whether by notes or by search.

Right now `finish_picture` and `finish_hevc_picture` measure each access unit against its description as it stands at that moment. `ts_nal_sample` skips every NAL that `ts_nal_config_holds` matches against the description's sets. At read time the reader calls the same function against the description as it ends up. A description only gains sets as the stream goes on; it never changes or drops one. So a set added after a unit was split gets stripped on read but was counted in the size. The sample then comes out short, or differs from what was noted.

Because sets are only ever appended, the first N sets at read time are exactly the sets held at measurement. It is enough to record N per unit and pass it as `held` to `ts_nal_config_holds` and `ts_nal_sample`, so they match only keys at index below `held`. I'll add a small helper `sets_held` that reads `ts_nal_config_sets(config)` and clamps it with std::min to UINT16_MAX. A description holds a few hundred sets at most, so the uint16_t field in TsAccessUnit is wide enough. I'll set it in both finish paths right where the config is chosen. A null config gives 0, and then nothing is stripped, which is right. I could snapshot whole configurations instead, but that costs memory per description version, and a count per unit is enough.

Beyond that file, the reader needs a per-sample `sets_held` array. `hand_over` has to fill it next to `config_of`, and `sample_form` has to pass it through. The H.264 finish path also calls `ts_nal_config_holds` without `held`; it probably should pass the count too for consistency, so that needs a look. The test should feed a picture whose PPS trails its slices, then a picture with that PPS leading. It should check that the first sample still holds the PPS, both with one slice (noted layout) and with more than kTsLayoutMaxUnits slices (found by search).